The outlines of tall delimiters and drawn bars are built by formatting path strings inline in the delimiter layout code, one switch case per shape. They are hard to check and are kept apart from the other named KaTeX paths. These outlines should be looked up by name in a sorted table, and the table should be covered by tests.

Today tall_path_text in the delimiter code switches on TallShape and calls morva_types::text::format on literal path strings for brackets, floors and ceilings, with {0} marking where the stretch height goes. The named KaTeX paths already sit in a sorted NAMED_PATHS array, and named_path_text searches it with lower_bound. I want the stretchy outlines in a second sorted table, STRETCHY_OUTLINES, that keeps the stretch placeholders. I am not building a separate map. Instead I'm pulling the lower_bound search into a templated text_named helper over any std::array of NamedPath and exposing stretchy_outline_text beside named_path_text. The delimiter code then fills in the placeholder itself and no longer needs the format include.

The test walks the table. It checks that the names are strictly ascending, since lower_bound depends on that. It checks that every name looks up to its own text and that every text holds a place for the stretch, found by searching for "{h". It also checks that an unknown name gives nullopt. Drawing each outline is left to the delimiter tests.